The reliability tests keep their own copy of common test plumbing: a default configuration record, one-time SDL start-up on the manual clock, a per-test fixture that resets the emulator and destroys the window, a framebuffer grab, and a descriptor counter. The shared test support already provides equivalents of most of these. The two copies can drift apart, and the soak test even starts SDL by hand outside any fixture. The reliability tests should use the shared support. The only local behaviour they keep is the manual clock and an empty event queue at the start of each test.

This support file currently defines `config()` with its own set of fonts, QR border, carousel values, slider angles and colours. It also defines `start()`, which turns on the manual clock and calls `kivo_init_sdl` once behind a static. `Fixture::SetUp` resets the emulator, sets the manual clock and flushes SDL events, and `TearDown` destroys the window and flushes again. `frame()` allocates width×height words and fills them with `kivo_get_framebuffer`, and `open_descriptors()` counts entries under `/proc/self/fd` through `<filesystem>`. The shared support header, already included here, offers `kivo_test::config`, `open`, `area`, `frame` and a `Display` fixture, so most of this is a second copy.

My plan is to delete all of it from this file and keep only the image references, `resident_bytes` and `press`. In the header, `Fixture` derives from `kivo_test::Display`. It sets the `manual_clock` flag before calling `Display::SetUpTestSuite`, and its `SetUp` still flushes SDL events after `Display::SetUp`. The local `config`, `open` and `area` become using-declarations, and `frame()` becomes an inline wrapper that returns `kivo_test::frame().px`. I keep the thin wrapper rather than changing every caller because the other tests expect a plain vector. I need to check that `Display` resets the emulator and destroys the window, since this file no longer does either. `open_descriptors` and its `<filesystem>` include go away, so any caller must be found and dropped.

Other files change with this. The soak test becomes a `TEST_F` on a `Fixture` subclass, uses `open(64, 48)` and builds its labels with `kivo_test::label`. The extremes test loses its local `area`. Tests should still show that each one starts on the manual clock with an empty queue, that `frame()` returns the same pixels as before, and that no window is left open after the soak test.